When the output folder saved in the settings cannot be created, for example because part of its path is a plain file, start-up says nothing about it. The saved folder should stay as it is. The status panel should report at start-up that the folder cannot be made, and give the cause, so the user knows before converting.

On Initialize, the controller reads OutPath from the settings and takes it as the output folder. When the folder cannot be created, the user is not told until a conversion fails. Other failures in this area now give a reason ("无法创建输出目录：…" during a run, and the errno text for settings that cannot be saved), so start-up should give one as well. I will keep the stored path and not fall back to a default. Silently swapping the folder would hide the setting the user chose, and it could become creatable later. Instead I will try to create it at start-up. On failure I will set the status text to the path followed by a Chinese explanation of the cause, with the system message in parentheses.

The test should pin down the exact wording for ENOTDIR. It stores "file/out", where "file" is an ordinary file, and then checks that OutputFolder() still returns that path. It also checks that StatusText() reads "无法创建输出目录 <path>：路径中有一项不是文件夹（Not a directory）". The error-to-text mapping should probably be shared with the run-time message and the settings message, so that EACCES, ELOOP and the others read the same everywhere.